Every holdings screen repeats the same wiring: its constructor takes the workspace, dialogs, shell and history one by one, and the shared table-layout header carries helpers for filling a table into its grid and storing an edited cell back. The helpers that turn plan and core text into Qt strings are also split up, with small private copies in several result screens. I want that shared holdings behaviour kept in one place, and the text conversion helpers gathered together, without changing how any table fills, edits or stores.

Today the table-layout header does more than layout. Besides SetUpTableGrid, FrameTableGrid and ColumnMask, it holds FillTableGrid and StoreCellText. FillTableGrid writes every column of each of the kTableRows table rows into the matching grid row through FromPlanText. It then blanks the grid row of any table row whose Name is empty, and the numbers stay in the table. StoreCellText returns early when the row is outside 0..kTableRows - 1 or the column is outside the column array. Otherwise it stores ToPlanText of the edited text through that column's Store. Both are about a screen reading and writing the plan, not about layout. That is why the header includes the plan-text header at all.

I'm moving the holdings screens onto a common base that takes a single screen context. TfrmEquity will then call FillTable, StoreCell and RecordCellEdits instead of the free templates and the history-passing record call, so the fill and store logic should probably live with that base rather than here. I'll delete both templates from this header and leave ColumnMask, since screens still use it for edit masks. The plan-text header is being renamed to ScreenText.h and is gaining FromCoreText, which replaces the local Text helpers in TfrmCalc and ChartData. So this file's include switches to the new name, and I'll sort the include block while I'm there. Every other user of FillTableGrid or StoreCellText, meaning the other holdings screens, still needs a look so that none of them is left calling a template that no longer exists.

Tests should check that behaviour survives the move. After a fill, a row with an empty Name shows empty cells in every column while its table data is unchanged. A store with a negative or too-large row or column changes nothing. A normal edit goes through the Windows-1252 conversion and lands in the right field.